Refusal messages carry both French and English text, but the tests for CSV reading and refused output files only check the French. An English message could fall back to French, or lose its "line N" prefix, and no test would catch it. The tests should make sure English readers get an English message wherever one is owed.

Right now the refused-outputs test takes only the French part of `refusedOutputs(...)` and looks for the expected refusal in it. The CSV error test checks only `error.french`. The English text is never looked at. A command-line test already holds a regex of French words and accented letters for exactly this check, so I'll move it into the shared test helpers as `frenchIn`. It returns the first French-looking match, or an empty string. Then the rate import, trip sheet and store tests can all use it, and the command-line test calls the helper instead of keeping its own copy.

In this file, the output test keeps the whole `Bilingual`. Beyond the French check, it requires no French in the English text. It also requires that the English text is empty exactly when no refusal is expected, so a missing or stray English message fails the test. For CSV errors, the English text must contain "line " and nothing French. That ties it to the line-prefix wording that `store::text::onLine` is meant to produce.